The browser widget interface lives under the quillaby::html namespace and is included by a short path such as "html/BrowserWidget.h". The rest of the platform framework code uses the platform layout. The webview browser module should follow the same namespace and include path, so that the module and the code that loads it agree.

This file implements the wxWebView-backed browser. It subclasses quillaby::html::BrowserWidget, uses quillaby::html::BrowserHandlers, and exports the C entry point QuillabyCreateBrowser, which returns a quillaby::html::BrowserWidget pointer. It includes the interface as "html/BrowserWidget.h", which depends on an include root that the move to a project-rooted layout probably no longer provides. The header, BrowserModule, CHtmlView and the tests are all switching to platform::html at the same time, so the module has to move with them or it will not compile against the header.

I will keep the exported symbol name QuillabyCreateBrowser. The loader probably resolves it by that string through dlopen, and renaming it would break that lookup for no gain. Only the C++ types in its signature change. extern "C" means the symbol name does not carry the namespace. Still, the return type and handlers type must match what the loader's CreateBrowserFunction expects. The existing browser-module tests, which load and miss the module by kBrowserModuleName, should still pass.